In the diary tab, a click on the title cell of an entry that is already stored opens the title box over it, as if that entry could take a new title. That should not happen. Only an entry begun with 新日志 should take a title typed into the cell. A stored entry's title cell should open nothing.

Also, switching the diary to browse mode while a new entry holds unsaved title and body typing should ask "“记事本”中输入的内容还没有保存，是否保存？" first, rather than letting the typing go without a word.

Today the title box is laid over whichever title cell is clicked, on any row. The only exception is the selector column, which a test already pins as opening no cell. So after 保存, clicking the stored row's title cell brings the box up again, and typing there edits a stored title by a route that was never meant to exist. I want the title cell to open only for the entry that 新日志 started.

I will put the rule where the click decides whether to show the box, rather than hiding the box afterwards. Then no box ever appears for a stored entry, and no keystrokes can land in it.

The selector-column test extends naturally. After the save, a click on row 1, column 2 must leave TitleBox hidden. Then, after pressing NewEntry, the selector column still opens nothing, and the title cell opens the box over itself. This covers both sides of the rule on the same row.

The rendering test currently types a title and body straight after opening on 2026-4-15. Under the new rule that typing needs NewEntry pressed first, so the test has to press it.

That test then switches to browse with the new entry unsaved. That typing is exactly what the save question is for, and I want browse() to ask it. The test should script a "否" and expect the single question naming 记事本. It should then check that the browse rendering still shows no title box after clicking a row.

The other pages' typed-input checks suggest the question should follow the same pattern as elsewhere, but the diary's hook into it still needs a look.